Every material load re-reads and re-parses the same XML files several times. Each custom library is parsed once to read it and again to link it. A language entry naming the installed native or DIN library parses that file again. The process settings and the sustainability extras add more reads. Loads are slow for no reason. I want each file read once per load and shared by every pass over it, with results unchanged. Each file should be released after its last pass so peak memory does not grow. Names differing only in case must still count as different files.

Today every pass constructs its own parser from a path. `ReadLibrary`, `LinkLibrary` and `ReadAndLinkLibrary` each hand `kxtXMLPhysPropParser` a path and get a fresh load. `ReadLanguageNames` does the same for every entry naming the language library. `iReadProcessSettings` builds `kxtXMLProcessParser` from paths too. `UpdateMaterials` reads every custom library in one loop and links all of them in a second loop, after `sustainExtrasDB_` is added to `linkDBs`. So each custom file is loaded at least twice, and the installed native library is loaded again whenever a language entry names it. The fix is to load each document once and share it. Both parsers need constructors taking an already loaded `shared_ptr<const Document>`.

A plain cache keyed by path would keep every document alive until the load ends, which raises peak memory. Instead I announce each pass up front with `Expect`, once per pass. Each pass then takes its document from `Open`, and the document can be released after its last announced pass. A pass that is announced but does not run has to say so; that is the installed process settings when the user file already yields a process, so that branch calls `Skip`. The announcements must mirror the real call order exactly. That means for `flag == 0`: native installed plus its language entries, the process settings, then DIN. The custom entries follow. The extras entry announces through `ExpectSustainExtrasPasses`, whose returned path is announced once more for the link pass. `OnCustomDBsModified` needs the same bookkeeping.

Reading a custom library twice is only needed while a database it links into can still change. That database is the extras one, which `iFILLSustainExtrasDBs` refills at each extras entry. So I find `ExtrasEnd`, one past the last custom file whose lowered name contains the extras marker. From the last extras entry on, a library links in the walk that reads it. Ordinary files use `ReadAndLinkLibrary`, and the extras entry itself calls `LinkLibrary` right after being filled. Only earlier entries keep the deferred link, and only those announce a second pass. `linkDBs` must contain `sustainExtrasDB_` before the walk rather than after. When no extras entry exists, `ExtrasEnd` is 0 and everything links at once. I compute the lowered names once and reuse them.

In `iFILLKxNativeDBs`, the installed library is held through the language passes that follow the process settings. To free it earlier, language entries that are the same file as the installed library run before `iReadProcessSettings`. The order is safe: those passes only restate names the records just set and add property names, which the process settings never read. I split the entries at the first one that is not the same file, using `std::find_if`, and pass both halves as spans. Sameness must stay case-sensitive on the path, even though `LanguageEntries` matches the library name without regard to case.

`ExpectStandardPasses` has to announce exactly the entries that the fill functions then visit. So the entry selection moves into `LanguageEntries` and `LanguageLibrary`, and both sides call them. Otherwise a mismatch would leave a document held or opened unannounced.

A test should load a custom library listed both before and after an extras entry and a user extras file. Both copies must link their materials into `Extras()`, so early entries still link late and late ones link at once against the final extras data. A second load, with flag 1, should list a library, a copy whose name differs only in case with different content, and the first again. The class names must come out as Brackets, Upper, Brackets, showing that case-distinct names are not served one document.